The test that checks the exact wording of refusal messages is hard to follow. It builds one set of message facts and then changes it in place between expectations: it switches to German, then to the package installer, then rebuilds it for another refusal, then flips the locked-folder flag. To know what a given expected sentence was produced from, a reader has to replay every earlier mutation. I want each sample message to list everything it depends on (refusal, language, installer, installed version, locked folder) next to its expected text. The wording checked must stay exactly the same.

Right now AMessageSaysWhatWasRefusedWhatStaysInstalledAndWhatToDo makes four checks on one MessageFacts variable. The first comes from Facts(Refusal::HoldsOthers, false, L"0.10.0.0") and checks the English text. Then the test sets german to true and installer to Installer::Package and checks the German text, so that case quietly keeps the installed version 0.10.0.0 from the first call. The variable is then reassigned for DriveWithoutPermissions with no installed version. It is reassigned once more for HoldsOthers, and folderLocked is set to true. Each expectation is correct, but its inputs are spread across the lines above it.

I plan to replace this with a local table. Each row holds the refusal, german, installer, installed version, folderLocked and the expected message. A loop builds facts through Facts(refusal, german, installed), sets installer and folderLocked from the row, and compares against Message. Every row now states all of its inputs. The German row says outright that it uses the package installer and 0.10.0.0, where before it inherited the version. I considered splitting this into four separate TEST bodies or a gtest parameterized suite. The test name describes a single idea, though: a message says what was refused, what stays installed and what to do. Keeping the sample sentences side by side reads better, and the following test already sweeps every refusal, language, installer and installed-version combination. A plain array with an anonymous struct keeps this to a handful of sample sentences without extra fixture code.

One thing needs checking. For three rows I set the installer to Installer::SetupProgram explicitly, where the old code left whatever Facts chose. I need to confirm in Facts that SetupProgram is its default, so those rows keep their meaning. The English expectations end in "run this setup program again", which fits that default, but I will read the helper rather than rely on the text. Likewise folderLocked is set to false explicitly where the old code never touched it. That only holds if Facts leaves it false, which I also need to confirm.

This matters more because the message filling is being reworked alongside it. Fill goes from a switch over placeholder letters to a lookup in a table of letters paired with MessageFacts members. %R still goes through Again, and unknown letters still come out as a percent sign followed by the letter. This test is the tightest guard that the output did not shift. Across the four rows the expected texts contain the product, the new version, the installed version, the folder, the entry, the drive, the system drive and the closing step. That is every placeholder the lookup handles, plus %R in both languages and both installer phrasings. The unknown-letter fallback is not covered here. It probably needs a look in the other tests.

A small cost of the loop is that a failing EXPECT_EQ no longer points at a distinct source line. Each expected string is long and distinctive, and gtest prints it on failure, so the failing row is still easy to spot. I will leave out a SCOPED_TRACE unless it proves needed. Comparing a const wchar_t* from the table with the std::wstring returned by Message works the same way the literal comparisons did before.

What the test should pin down stays unchanged: the exact four sentences, including the German umlaut escapes and the locked-folder wording "the folder now belongs to Administrators, and nothing in it was changed". The only difference is that each sentence is now tied to inputs stated on its own row.